The create command's test on generated updates and the locate-accuracy tool each keep their own copy of the same update cases: Typical, Dense and Sparse, with the same seeds, sizes and table habits. The copies can drift apart without anyone noticing. Then the tool, which is meant to be the quick way to try a change to the locator, would no longer measure what the minute-long test checks. The cases should be defined once and used by both, so they always agree. Case names on the tool's command line should match the test's names.

Right now the test file declares its own UpdateCase struct, a WithHabits helper that sets the copied, zero, constant, repeated, pointer, echoed, changed and removed percentages, and a kUpdates array of three cases: seed 5 at 4 MiB with 300 tables, seed 6 at 8 MiB with 2000 tables, and seed 7 at 64 MiB with 20 tables. The accuracy tool repeats the same helper and the same three cases under lowercase names, then adds a zero-heavy fourth. Nothing ties the two copies together, so a tweak to one leaves the other behind.

I'll move the struct, WithHabits and the three cases into a bench header beside the generator, update_cases.h. It will expose a function, UpdateCases(), that both the test and the tool call. I prefer a function to a shared array because the tool needs to append its ZeroHeavy case. The tool can copy the shared cases into a vector and push its own case on the end. That also keeps the zero-heavy case out of the test's instantiation, so the test's parameter set stays exactly the three cases it runs today. In the test, CreateOnUpdates becomes parameterized on bench::UpdateCase, and INSTANTIATE_TEST_SUITE_P takes ValuesIn(bench::UpdateCases()). The name generator keeps building test names from param.name, so the test names stay Typical, Dense and Sparse.

The tool's case names become capitalized to match: Typical, Dense, Sparse and ZeroHeavy. Its usage comment needs the same change. Anyone who used the lowercase names on the command line will need to switch, unless the name match in main is case-insensitive, which I should check. The test needs no new assertions. What matters is that the instantiated names and option values stay unchanged, so the disabled accuracy test behaves exactly as before. It is worth confirming that the test list still shows the same three Updates entries.